When the server refuses a new forum because this computer has created too many recently, the desktop client gives no specific answer. The user should get a clear warning to try again later, with the chosen forum name kept for the retry.

Today MainWindow::connectEvents wires CreateExchange's exists, created and failed signals to their handlers over a queued connection, but nothing handles the case where the server's creation limit refuses the request. On the server, CreateConnection::decide records a "limited" outcome and logs it when m_limit.take fails. The client probably ends up in the generic failure path or stays busy, and the user can't tell a rate limit from a real error. I want CreateExchange to report this case separately and MainWindow to answer it. That needs its own handler, onCreateLimited, declared beside the other create handlers and connected queued like them.

The handler should behave like the "exists" case rather than the failure case: leave busy, show a warning to try later, and refocus and select the forum name so the user can retry without retyping. I also reword the server log lines, for both create and post limits, to say the limit was "reached" instead of "over", since take refusing means the count hit the limit. The exchange side still needs a look so it emits limited for the server's reply. A test should pin down that a limited reply leads to onCreateLimited and not onCreateFailed, and that the busy state is cleared.